On large shells, making a sound least-area map can be slow. When the map has overlaps, the code first tries to resolve them. Only after that attempt fails does it build the map with pockets closed. Both steps can take a long time, one after the other. The wall-clock time spent on big shells should drop, and the results should stay the same.

Today `soundLeastAreaMap` works strictly in order. It flattens, and if that map is unsound it runs `resolveOverlaps`. If that also fails, it calls `leastAreaMap(closed, true)` and checks the result, resolving it if needed. On a big shell the resolve can run long and still fail, and only then does the pocket-closing map start. I want to build the closed map on another thread while the resolve runs, and drop it if the resolve succeeds. I do this only when `p_.numUvs` passes a threshold, because for small shells a thread costs more than it saves. If the system can't start a thread, the work should fall back to running deferred.

To drop the closed map early, `leastAreaMap` needs a way to be told to stop. It takes an optional `const std::atomic<bool>*`, which defaults to null so existing callers are unchanged. It checks the flag at entry and around each `conformalLeastArea` round, and returns false once the flag is set. I avoid a real cancellation framework; polling at the round boundaries is enough. The two tasks share the Laplacian and the outline. Those may be built lazily and would race, so I force them to be built before spawning the thread. I still need to check that nothing else the worker touches mutates shared state. A test should confirm the results match the sequential path, both when the resolve succeeds and when it fails.